The scripted SMTP server used in tests always answers a finished message at once. A keyboard test needs to catch the compose window in the middle of a send, while the server has the message but has not yet said it is queued, and afterwards check what the delivered mail held. There is no way to hold that answer or to see the message.

Today ServeSmtp reads DATA with c.ReadUntil("\r\n.\r\n") and throws the result away. If the read fails it returns; otherwise it sends "250 2.0.0 Ok: queued" straight away. The only misbehaviour a script can ask for is a stall on the connections listed in stallInData, which keeps the reply until the peer closes, or a close after closeAfterMessages. Neither lets a test pause the reply and then let it go, and nothing hands the message text back to the test. The new keyboard test wants both: it holds the answer while it checks where the keys go during a send, and it reads the body of the next mail to see the letters typed afterwards.

I plan to add a std::function field to SmtpScript, beforeQueued. ServeSmtp calls it with the received message before it sends the 250. The callback can block on whatever the test uses, such as a semaphore with a wait limit, and can record the text. If the read fails the callback is not run. An unset function leaves behaviour as it is. The header now needs <functional>.